When the effect chain has no frames configured, for example because a set-up was refused, a newly published snapshot is never marked as taken. The audio passes through untouched, which is correct. But a controlling thread that waits for the audio thread to pick up the snapshot can hang forever. The generation should be acknowledged whenever a snapshot is acquired.

Right now `CEffectChain::Process` acquires the snapshot and, only if both `s` and `m_frames > 0` hold, runs the entries with their deadlines and crossfades. Inside that same branch it updates `m_seen` and stores `s->generation` into `m_taken`. So when `m_frames` is zero the block is left alone, as intended, but the generation is never published. Whoever polls `m_taken`, probably the controlling thread after swapping in a new snapshot, keeps waiting. I'll close the processing branch after the entry loop and put the generation bookkeeping in its own branch guarded only by `s`. I'll also comment the first condition so the untouched pass-through reads as deliberate.

Moving the `m_frames` check into each entry instead would touch more logic for no gain. A null snapshot still publishes nothing, which is correct. A test should set up a refused configuration with zero frames, publish a snapshot, call Process, and check that `m_taken` equals the new generation while the samples come out unchanged.